After a click on a row's marker in the main window's sheet, the row highlighted and the row the arrow keys or Edit act on can drift apart. The shown row, including its marker and dose, should follow the arrows. Tests should be able to check what is actually drawn.

The grid tests already have a local helper, drawnSelected, that grabs whatever widget is on top at a cell. It reads one pixel near the cell's top right corner, clear of the text and grid lines, and compares it with the palette's active Highlight colour within a summed RGB tolerance under 60. I now want the same check in a main-window test. There, a click on the fixed marker column followed by Down arrows must move the highlighted row, its marker included, and Edit must pick up the row the user sees. Rather than copy the pixel logic, I am moving it into the shared test support as cellDrawnSelected, next to widgetOnCell, which it uses. That needs a QImage include and a declaration in the header. The grid tests then call the shared version.

The new test treats a row as shown only when columns 0, 1 and 3 are all drawn selected. A partly highlighted row is recorded as a negative number, so a marker drawn in a different colour fails visibly. The pixel check compares against the Active highlight colour. So the fixed view's delegate has to paint its selection with State_Active only while the grid has focus and its window is active, and the softer colours otherwise. That keeps the marker consistent with the main cells.